The main window's services bundle is getting one more hook, so that the window's update check can be replaced. Tests can then count those checks instead of triggering a real one. This program builds that bundle positionally, and it should keep building it fully spelled out.

This program builds two windows from a services bundle using positional brace initialisation. It fills in the player, browser, voice, notifier and opener pointers, then passes empty braces for the two callable slots that follow them. The test harness now sets a third callable on the bundle, for the update check, after today and endProcess. So the aggregate has one more member at the end. Leaving the list as it is would probably still compile, because the missing member would be value-initialised. But it could raise a missing-initializer warning, and it hides that the program deliberately leaves the hook empty.

I add one more empty brace to both constructions, the small window and the big one. This keeps the member count explicit and the hook empty, so this program never performs an update check. I keep the positional form rather than switching to named assignment like the harness, so the edit stays minimal. I still need to confirm that the window treats an empty update hook as "do nothing" rather than calling it. Tests in the harness should check that the injected hook gets called and counted.